When a channel CSV import fails, the reasons are written in English even when the program runs in Chinese. A user with the simplified Chinese pack active sees sentences like "line 4: channel 1 is given twice" mixed with Chinese value words. The messages should come from the active language pack, as the rest of the interface does. Only the values from the file, the header column names and units such as MHz or kHz should stay in Latin letters. The English wording must not change, because users and existing checks rely on it.

Today the importer writes every problem as a finished English sentence. splitRecords fills a QString with "line %1: a quoted field is not closed". LineChecker::check builds texts such as "%1 \"%2\" is not %3". The rules get English too: frequencyRule, the tone rule with its "55.0 to 255.0 Hz" range, and the "%1 or %2" word choices. The caller gets these strings in ImportResult::errors, and no language pack is involved. Because the sentences are fixed at the point where the problem is found, nothing later can translate them.

I could pass the active PackStrings into importTable and translate right away. But importTable already takes the value words, and its callers live in both the window program and the command-line tool. Each has its own idea of the active language. So I'd rather have the importer record each problem as a Result: a TextId plus its arguments. A nested rule becomes the reason of a bad-value result through Result::because. Then ChannelCsv::errorTexts(result, texts) renders the list in whatever pack the caller holds. The importer stays free of language state, and the same result can be shown in English for tests and in Chinese for the user. The rule texts need ids too, for example CsvToneRule, CsvTwoWords and CsvFourWords. Both eng_dll and cha_dll have to carry them, and the English entries must repeat today's wording word for word.

A few details need care. One line can carry several problems, and they still need to join into one line of text. The header names come from HeaderFields and stay as they are, so "RX Frequency" shows up inside the Chinese sentence with Chinese quote marks around the value. The tone rule still names the letters D, N and I of the digital tone form, which are values rather than words. The band string such as 400-470MHz is passed through unchanged.

In this test file, every assertion that reads r.errors must go through rendering instead. I'll add a small english() helper that loads eng_dll once from RQ300_PACKS_DIR with PackStrings::findPackFile. It calls qFatal if the pack is missing, so a broken pack location fails loudly instead of quietly comparing empty lists. The existing checks then keep their exact English expectations: the open quote on line 11, the eight problems, "channel 1 is given twice", and "3 fields where 12 are expected". Those checks show that the English wording is unchanged.

Then I'll add a Chinese case. It imports a file written with Chinese value words, using a ValueWords set such as 禁用/启用/高功率, encoded with TextCodec::encode. It renders the result with cha_dll. I'll pin three of the four messages. The first is the full sentence for line 2, covering the frequency rule, Power "Medium" not being 高功率或低功率, and Flag A "是" not being 启用或禁用. Next come the duplicate channel on line 4 and the short line 5. The last check is the strongest. After removing the permitted Latin tokens (the column names, the offending values, the units, and the tone letters), no ASCII letter may remain in any message. This catches any sentence fragment that was left in English.

Beyond this file, the main window's import message and the command-line tool have to call errorTexts with their own active pack. The window-level test should confirm the same bad.csv message in Chinese once the simplified Chinese item is chosen.